Some sources in the platform-probe code and its launcher tests wrap calls and expressions across lines even though they fit on one, which is inconsistent with the rest of the project's formatting. Reflow these spots to a single consistent style so formatter runs stay quiet and later diffs stay readable.

Today the declaration of fileMentions breaks its parameter list after ignoreCase and puts word on a second line. The body of detectContainer also splits its return expression after the ||, with the existence check for "/.dockerenv" on one line and the fileMentions call on "/proc/self/cgroup" looking for "docker" on the next. The whole signature and the joined expression probably fit within the project's column limit, so the breaks look like the output of an older, narrower setting. I am joining both onto one line each. Tokens, argument order and the short-circuit order stay exactly as they are, so behaviour does not change.

The launcher test's INSTANTIATE_TEST_SUITE_P block gets the same treatment. Its arguments align after the opening parenthesis instead of hanging, and the case data and the name lambda are left as they are. Nothing here needs a new test. I only need to confirm the existing suites still build and pass, and that a formatter run over these files makes no further edits.